On Windows, a firmware file in a folder with a non-ASCII name, such as 固件, cannot be loaded. The name reaches the loader through the ANSI code page, where it becomes "??", so the file is not found. The "Cannot Open" error also does not show the real name. File names should work as the user typed them, and messages should show them unchanged, as they already do on other systems.

Today both programs build their arguments from argv. On Windows, argv is converted to the ANSI code page, so characters outside it are lost before any name reaches the hex loader. The loader probably also opens its std::string name as a narrow path, which Windows reads in that same code page. I will take UTF-8 as the encoding of file names on Windows. On that platform the command-line tool and the GUI will get their arguments from the wide command line through QCoreApplication::arguments(), and the console output code page will be set to UTF-8 so messages display correctly. Converting names to the ANSI code page would not help, because any character outside it is still lost. On other systems the arguments stay as raw bytes, since a name there need not be valid in any encoding. The existing test of names being used as given must keep passing.

I still need to check how loadHex opens its file. On Windows it has to build the path from the UTF-8 name, not from the narrow string. The new test creates a folder named 固件 under the temp directory and writes QX.eep into it with a version word of 30. It first checks that the UTF-8 string of the path really contains the folder's bytes. It then loads the file by that string and expects version 30. Finally it loads the missing QX.hex and expects an OpenError whose text is exactly "Cannot Open: " followed by the name as given. The test removes the folder before and after it runs.